The chart's axes carry so many tick labels that Qt lacks room to draw them, so they show up elided as "...". Users can't read the scale of a small chart. The axes should use fewer, round ticks so every label is drawn whole.

FitToValues sets each axis to the smallest and largest finite value. A single value gets padding around it, and an empty range gets 0 to 1. It then passes the span to FitValueAxis, which picks round ticks with no limit on how many there are. On this small chart that yields too many intervals, and the label text is elided. The cause is the tick count, not the range. So rather than touch the padding or the fonts, I pass a cap on the number of intervals through FitValueAxis to ComputeAxisScale. The cap is a named MaxTickIntervals of six, used in both the empty-range branch and the normal one.

The test that compares the axes with ComputeAxisScale must pass the same six. It should also grab the chart view, walk the visible text items in the scene and check that no label contains "..." or the ellipsis character, with more than eight labels counted. A single point at a tiny time such as 1e-13 probably still needs many decimals, so that case is exempt from the whole-label check.